Each record row keeps its thirteen cell texts in one block, but that block still costs more memory than the texts need. The string holding them adds its own size, capacity and small-buffer fields, keeps spare capacity after edits, and the reported byte count includes that slack. With many rows this adds up. I want each row's text storage to take exactly as many bytes as its texts, nothing for an all-empty row, and an honest byte count. Reading, editing, copying, moving and comparing rows must behave as they do today, including setting a cell from another cell of the same row.

Today `RowCells` keeps a `std::string text_` plus the array `end_` of end offsets. `operator[]` takes a substring view of that string. `Set` splices with `replace`. It first copies `text` into a temporary string if `text` points into `text_`, because `replace` could otherwise read from memory it is moving or reallocating. `Bytes()` reports `text_.capacity()` plus `sizeof(*this)`, so it counts whatever slack the string happens to hold. The total length is already stored in `end_.back()`, so the string's own length and capacity fields duplicate it.

I will replace the string with a `std::unique_ptr<char[]>` that holds exactly `end_.back()` bytes, with no terminator, and stays null when every text is empty. A `Size()` helper reads `end_.back()`. One alternative is to keep the string and call `shrink_to_fit`. That still pays for the string object and its small-buffer space, and it only asks the library to shrink, so I reject it. Because `unique_ptr` cannot be copied, I have to write the copy constructor and copy assignment myself (assignment goes through copy-then-move), and default the moves as `noexcept`. The defaulted `operator==` would compare pointers, so I write it out: compare `end_`, then `memcmp` the bytes only when the size is non-zero. That avoids calling `memcmp` or `memcpy` on null pointers.

In `Set`, a replacement of the same length can be written in place. `memmove` is used because the source may be this row's own text and may even overlap the destination. For a different length I allocate a fresh buffer and fill it in order: the prefix, then the new text, then the tail after `end_[c]`. Only then does the fresh buffer replace the old one. The old bytes are therefore still alive while `text` is read, so the self-copy special case goes away. Finally I shift `end_` from `c` onward. When the new total is zero the pointer becomes null.

Every length-changing `Set` that leaves any text now allocates, so filling a row one cell at a time costs up to thirteen allocations. I will add an `Assign` overload taking views, which computes the offsets and makes one exact allocation. The existing string-array `Assign` will forward to it. Undo's `Apply` currently calls `SetCellText` per column; I will switch it to build views into its text and call `Assign` once. The `operator[]` view now comes from pointer and length, which is fine with a null pointer and zero length. The bench code that pushes `row.Cell(...)` into a `vector<std::string>` should use `emplace_back`, so the string is constructed explicitly from the view. Other callers of `Bytes()` probably only sum it, but the value will now be smaller.

Tests should cover these cases:
- setting a cell from another cell of the same row, both same length and different length;
- setting a cell from a substring of itself;
- taking an all-empty row to non-empty and back;
- copying and comparing rows, including empty ones;
- self-assignment;
- `Assign` from views matching `Assign` from strings;
- `Bytes()` equal to the sum of the text lengths plus the object size.